The date/time index evaluators each turn a pair of stored low/high bounds into a numeric range their own way. The ODMG date, timestamp and time evaluators share a local helper, but the general date-time evaluator repeats the same check and conversion inline. I want one shared behaviour for this step so the evaluators cannot drift apart. The ODMG date and timestamp types should also join the existing test that pins down how wildcard masks widen the comparison flags, as the other date/time types already do.

In this file, EvaluateOdmgDate and DTimeEvalAndBound build their evaluate::NumberRange through a file-local template, RangeOf. It returns an empty range unless evaluate::HasBothBounds holds for the given size. Otherwise it converts bounds->low and bounds->high with the supplied number function and marks the range valid. EvaluateDateTime does exactly the same thing by hand, calling evaluate::DateTimeNumber directly inside an if block. Two copies of one rule invite one of them changing, for example in how missing bounds are handled, without the other.

I'll move that helper into the evaluate namespace as NumberRangeOf, keeping the same template parameter shape: a function pointer taking the byte buffer and the format. Then I'll delete the local RangeOf and point all three call sites at the shared version. I prefer this over leaving RangeOf here and having the date-time evaluator reach into this file, because its neighbours HasBothBounds, RecordBounds and DateTimeNumber already sit in evaluate. StoredTimeNumber stays here as a thin adapter, because TimeNumber takes no format argument and so doesn't fit the pointer signature directly. Behaviour should be identical. Each evaluator still masks flags its own way (kKeepComparisonAndInexact here, kKeepComparison in EvaluateDateTime), and I'm not touching that. The range is still computed before RecordBounds, in the same order as before.

For tests, the MaskComesFirstSoWildcardsAlwaysWiden table gains D_DATE_T and D_TIMESTAMP_T rows. The date row uses a wildcard month, with input flags 0x0011 expected to come out as 0x0009. The timestamp row has no wildcard fields, and 0x0019 is expected to come out as 0x0009. These pin down the flag handling in EvaluateOdmgDate, which is the path whose helper I'm replacing.